The names file can now mark a name as regional, as in "gallon@GB,IE". The converter's result values and Find still read the names without any region. Their lookups should honour the user's region, or a region the caller sets, so that regional names resolve there.

ConverterModel reads names in two places. unitNames() caches readUnitNames(namesPath()) in unitNames_. namesForFind() rereads the file with a refusal out-parameter. Neither passes a region, so the reader cannot pick the regional names of the user's place. The reader now probably takes a region as a third argument, used to gather the regional texts. That means both calls should pass region_. The refusal pointer stays as it is in namesForFind(). unitNames() passes nullptr where it previously omitted the refusal argument.

region_ defaults to userRegion() and can be changed with setRegion. setRegion has to reset unitNames_, because otherwise the cached names keep the old region. namesForFind() rereads on every call, so it needs no invalidation. A test should set a region, check that a name tagged for that region resolves, then switch regions and confirm the cached names are rebuilt.